The arena test level still treats its placed pickups as plain scene models: the MP and the painkiller sit in the world as named objects, and nothing turns them into real items when the world starts. A falling item has no coverage showing it comes to rest on the floor. Giving a weapon from the console ("Gimme MP") also lacks coverage that it leaves a carried weapon whose held model is a skinned mesh with its firing and reload animations and a muzzle socket. I want these arena behaviours covered by an end-to-end test, so pickups, falling items and held weapon models stop regressing silently.

The ArenaRun fixture already drives the arena through frames and checks the log. The switch-and-door test is one example. Nothing in it yet looks at items. When the world starts, placed pickup markers such as arena_pickup_mp and arena_painkiller should be replaced by entries in g_ItemMgr.m_Items, and the marker models should go away. I want a single test that pins down that conversion, the falling behaviour and what the console's give command produces. To keep setup cost down, it runs as one scenario against the arena that is already loaded.

For the pickups, I check that FindObjectByName returns nullptr for both marker names. Then I count the used slots. The expected count is four: MP, Glock, a grenade and ammunition. The painkiller is only deleted and never becomes an item, and the count catches it if it ever starts spawning one. The Glock's szPickupAction should be "arena_pickup_chime", which shows that a marker's pickup action carries through. The MP lying in the world should have dwState 0 and a z position of -400, which I take from the arena layout.

For falling, I spawn "ammo_box" at (200, 300, 0) with AddItemByName and set bFalling myself. I don't depend on any spawn path to set that flag. After 90 frames the flag should be clear and y should be 4, meaning the item rests 4 units above the floor at y = 0. That number presumably depends on the box's half-height or a rest offset in the item code, and I need to confirm it there. Ninety frames from a height of 300 should be enough under the gravity in use. If the test proves flaky, that is the first value to look at.

For "Gimme MP", I run it through g_Console.ExecLine and look up slot 1 with FindCarriedById. The result must not be the MP lying in the world, because giving must create a new item rather than move the existing one. g_WeaponMgr.m_pCarried[1] has to point at the carried item, and m_dwAmmo[1] should be 1. The held model is the part most likely to break. It must have type OT_SKINMESH, a non-null SkinMesh() and bStaticHeldModel equal to 0. It must have the animations "strzal" and "przeladowanie", and ReadObjectSocket must find "muzzle". The log must not contain "held model FAILED". I attach Log() to the held-model assertion and the final log check so those failures print the loader output.

This needs three new includes: WeaponMgr, ItemMgr and FileHelpers. I assume FileHelpers provides StrCmpNoCase, and perhaps the animation and socket helpers, but I still need to check where those live. Key names are compared without regard to case, because the item descriptions may not match the exact case used in the arena data.